When stage 1's map pack or event pack is missing, unreadable or malformed, starting a race quietly drops the player back to the title screen. Only the case of an overlong event text shows a message box. Nothing else says what went wrong, so a damaged install looks like a key press that did nothing. Each of these failures should print a line to stderr naming the file, the stage and the reason. A map pack whose stage offset points far beyond the end of the file must also be refused cleanly, with its own reason, and lead back to the title.

The test `StagePacksThatCannotStartARaceLeadBackToTheTitle` damages `mappack.dat` or `epack.dat` in several ways. It then presses Return at the title and again at team select, and checks that the game is still running, that the title is back and that no board view exists. Each case also records whether a message box appeared, and only the overlong-text case expects one. So the behaviour the test pins down is the return to the title, with no diagnosis. The loaders probably know exactly why they gave up, but that reason never reaches the player or anyone reading the log.

I want every one of these failures to write a line to stderr. The prefix would be "mappack.dat: stage 1 cannot be read: " or "epack.dat: the events of stage 1 cannot be read: ", followed by the specific reason. I am keeping the `boxShown` expectations as they are rather than putting up a message box for every case. The title coming back is already the player-facing signal. Adding boxes would change what the player sees in ways this task does not ask for, while stderr costs nothing and helps with support. The reason strings probably need to come out of the loaders as text rather than as a bare failure flag. I still need to check how the map and event loaders report errors today and thread that text up to wherever the fallback to the title happens.

The reasons differ by kind of failure. A missing file should report the system's error text, "No such file or directory". A directory in place of the file should say "not a regular file". That probably means checking the file type before reading instead of relying on whatever error a read on a directory gives. An empty file should say "shorter than its table". The file cut to 11 bytes, which is offsets only, must produce text starting with "shorter". A side length of 101, or sides whose product wraps to zero in 32 bits, should both say "the stage's width or height is outside 1..100". The check must test each side against 1..100 before any multiplication, so the wrapped product never slips through. The overlong event text keeps its message box and also gets "the stage's text is longer than its 16,000-byte store" on stderr.

I am adding a new case: stage 1's offset in the map pack set to 0x7FFFFFFF, roughly two gigabytes in. The loader must compare the offset against the file size without overflow, probably in 64-bit arithmetic or by subtracting from the size. It must report "the stage's offset points past the end of the file" rather than seeking there or allocating. The random-bytes cases produce unpredictable headers, so for those I only assert the prefix. Any reason is acceptable as long as the file and stage are named.

In the test, each `Case` gains a `why` string. I capture stderr with `testing::internal::CaptureStderr` around the second Return press, because that is when the race tries to start and the packs are read. I then assert that the captured text contains `why` as a substring, printing the whole capture on failure. A substring match tolerates extra output and a trailing newline.

One thing to watch is that the system's error text for a missing file can differ by platform. If the test runs somewhere with different wording, that expectation will need loosening. The rest of the loop stays as it is: checking the message box, confirming the title is alive and confirming no board view exists.